The IPMX plugin's round-trip test over a veth pair expects every video unit to come back with exactly the PTS it was sent with, and every audio unit to be within one 90 kHz tick of its sent PTS. Once the input puts both essences on the sender's clock, using the NTP times in its sender reports, received PTS values are shifted by some offset. Under the current checks the test then fails even when the timing is correct. The test should instead check the property that matters: video and audio are moved together, by the same distance, and keep their relative timing.

The loop over the 25 video units compares each received base PTS to the sent one with EXPECT_EQ. The loop over the 48 audio units takes the signed difference of the two bases and allows an absolute value of 1, which covers the round trip through the 48 kHz RTP clock. Both checks assume the input hands back the sender's PTS unchanged. Once the input maps RTP times to a common time base derived from the sender's reports, that assumption no longer holds. Units come out shifted by an offset that depends on the report's NTP time, so an absolute comparison is no longer meaningful.

What still matters is that the shift is the same for video and audio, and for every unit. I take the offset from the first video unit and measure every other unit against it. For the distance I use Dravane::PtsDistance from DravaneClock.h rather than a plain subtraction of the bases. That should handle wrap of the PTS base, which a large offset could otherwise expose, though I still need to check its exact semantics and argument order. I keep the same argument order everywhere, sent first and received second, so the offset and each drift are measured in the same direction.

The tolerances need care. Video units now allow a drift of 1, because converting the report's NTP time to 90 kHz can round by one tick. The first unit has zero drift by construction, so it pins nothing about audio. Audio carries both the NTP rounding and the existing 48 kHz rounding, so its bound rises to 2. I would not loosen it further, because a wider bound could hide a real lip-sync error between the essences. The assertion message on the video check records why one tick is allowed. std::abs on int64_t needs the proper header, which I should make sure is included.

The payload checks stay as they are: video bytes equal, the AvcAu type check, and audio equal to the sent frame without its 7-byte ADTS header. The test should pin down one common offset for both essences within these small bounds, and nothing about the offset's absolute value.